The panel-presence mode only keeps the panel's presence and prices. It cannot also keep a view file in JSON or INI form for a front end to read. Users want `--panel-presence --view json|ini [--coin ID]` to do that, and misuse of these options should be rejected with clear messages.

The command-line parser for the widget host has no options for the view yet. The parsing test table covers list, panel presence, snapshot path and which options belong to which mode. `--panel-presence --set` is already rejected as belonging to --render or --print. I am adding `--view FORMAT` and `--coin ID` and storing them on HostCommand. The view is an optional PanelViewFormat, and the coin id is a string that is empty when the user wants the coin the program shows. Both only make sense with --panel-presence. `--coin` has no use without `--view`.

The coin id also ends up in a file name under the panel directory. So I validate it with isPanelCoinId instead of accepting any string, and something like "../x" must be refused.

The test rows should pin down several cases. A valid `--view ini --coin bitcoin` should parse to panelPresence. An unknown format such as xml should give "--view needs json or ini". A bad coin should give "--coin needs a coin id such as bitcoin". A coin without a view should give "--coin needs --view". A view outside panel presence, for example with --print, should give "--view and --coin belong to --panel-presence". runPanelPresence also has to take the command, and probably the whole HostCommand comparison still needs a look.